Some mail providers no longer accept a plain password over IMAP or POP and want an OAuth 2.0 sign-in through the browser instead. Today every mailbox can only use a password, so such mailboxes cannot be checked at all. Users need to pick, per mailbox, either a password or a provider sign-in in the mailbox editor. The checks must then keep working as the provider renews its tokens.

Right now the App header knows quiet hours, options and the side file, but nothing about OAuth. Environment hands the app secrets and desktop notifications, but gives it no way to open the browser. So I add an openUrl function to Environment, defaulting to empty, so the platform layer can supply the browser. I keep a providers_ list in App, loaded in Main from the built-in clients plus the user's provider file. I add a UseSignIns step, run from LoadWindows once the editor exists. It gives the engine a lookup from mailbox id to its provider. The provider comes from the side file, the refresh token from the Password field, and the user's own client id goes in where the built-in provider has none. The same step gives the editor its providers, getters, setters and openUrl. I keep the provider choice in the side file rather than in the settings file, probably so the settings format stays as it is.

A provider may rotate the refresh token, and the old one may stop working at once. So SaveRefreshToken writes the new token into the user's Password and saves it straight away, going through the keyring first when that is on. It must do nothing when the id is no longer in settings_. A test should cover that rotation case. Another test should confirm that a mailbox with no known provider gets no sign-in and keeps using its password.